When an existing appointment is opened in the detail window and saved without touching its text or its duration, the stored values can still come back altered, for example shortened or reformatted by the display. Fields the user left untouched should be saved exactly as they were read, so opening and saving an appointment never quietly changes it.

Today `charge_rv` builds a `RendezVous` and pushes `rv_fichier::texte_affiche(rv.texte)` into `Text1` through `limite_saisie::montre`, which probably applies the input limit. After that, the raw stored text is gone, and saving can only write back whatever the widget holds. The duration field behaves the same way: its value is recomputed or taken from the widget, and nothing records whether the user actually typed in it. I plan to keep the full read result from `rv_fichier::lit_texte(*lu)` and, right after display, overwrite its `montre` part with `Text1->toPlainText()`. That stores exactly what the widget ended up showing. For the duration, I will set `m_duree_tapee` from `textEdited` rather than `textChanged`, because programmatic `setText` calls must not count as user input.

Comparing against the original display string would be wrong, because truncation by the limit would always look like an edit. The save path still needs a look. It should write the original raw text when `Text1` still equals the stored `montre`, and keep the stored duration when `m_duree_tapee` is false. `m_duree_tapee` probably also needs resetting on each load. Tests should cover three cases. First, an over-long or specially encoded text survives an open-and-save round trip byte for byte. Second, the duration is unchanged when it was never typed. Third, a real edit to either field is still saved.